When a point's coordinates are within the double range but the numbers a DXF derives from them are not, the run goes ahead and writes "inf" into the drawing. This happens when the label's place (X plus the circle radius) or a named point's name position (Y plus 1.5 × the text height) overflows. Such a point should stop the run exactly as an out-of-range coordinate does: the usual overflow failure status, the same detail for several inputs, and no output file left behind. It should apply for every input kind (plain text, options, LAS, thinned). Points without a name must not be stopped by their Y, and the drawing-command output must accept all of these points as before.

Today the composer decides overflow only from the scaled coordinates. `ScaledCoordinate` returns nothing when the reading overflowed or the product is not finite. `Take` likewise checks only that the scaled x, y and z are finite. The DXF writer's Point and Name never fail, so a point at DBL_MAX with a radius of 1e300 goes through, and the label offset it computes becomes infinity and is written as "inf". Nothing in the run notices. The drawing-command writer computes no such offsets, so it has no problem.

The composer cannot work this out itself, because it does not know the radius or the text height. Those belong to the writer. I also don't want Point or Name to start failing, since their contract is that they never do and the byte-counting around them relies on that. So I will have each `DrawingWriter` report a bound: the greatest X, and the greatest Y of a named point, for which everything it derives stays finite. The default is DBL_MAX, which leaves the drawing-command file unchanged. `DxfWriter` computes its bounds once from the radius and from 1.5 × the text height. If that addend is itself infinite, no named Y qualifies and the Y bound is −infinity. The composer caches both values and compares against them on both paths. In the text path, `ScaledCoordinate` gets an optional `greatest` for X. In `Take`, I add `x > greatest_x_` and, only when `kNamed` and the name is non-empty, `y > greatest_named_y_`. A point whose name is empty writes no name, so its Y must not stop the run.

Edge cases matter here. A large radius or text height can make the bound fall below DBL_MAX by only a few last places, so it has to be exact: the next double up must produce "inf" and the bound itself must not. That belongs in a writer-level test. Thinning sends points through `Take` as well, so the named check has to sit there and not only in the text reader. LAS input also reaches `Take`. It is worth building a LAS file whose X lands inside the range while its label does not. Scale 1e291, offset 1.797693113e308 and the largest int32 raw value should, by my arithmetic, land about 4e298 short of DBL_MAX.

The failure should reuse the existing overflow handling by setting `batch_.overflow` and returning false. That way the status and detail match a coordinate overflow, and the partial output is cleaned up by whatever already does that.

The run-level test should pin down several things for each case. The final status should be "失敗 (n)：浮動小数点数のオーバーフロー", and for a second input the detail should be "in1: line 2: beyond the range of a double". The DXF file must exist only on success, and no unfinished files may remain. An empty name should complete as "完了 (2)：DXF R12". The same inputs written as out.txt should all succeed.